Charset and linefeed codes move through the detector, the loader, the window's open routine and the tests as plain ints. Nothing stops a caller from passing a linefeed code where a charset belongs, or a number outside the valid range. The detector and file-loading interfaces should carry these values as distinct typed kinds, so the compiler catches mix-ups. Behaviour should not change.

Today `charset_detector::finish`, `detect_charset_bytes` and `detect_charset` all take `int&` outputs. The detector's members start as magic numbers, `2` and `1`, which really mean `shift_jis` and `crlf`. `finish` returns `binary`, `utf8` or `euc_jp` through that same int. The function also names its parameter `charset`, so once a `charset` type exists, that parameter name would hide the type. I rename the output to `charset_out`. I also switch every signature to `charset&` / `linefeed_kind&` and spell the member defaults as `shift_jis` and `crlf`. The logic itself stays as it is: `final_check`, the `decided_by_byte` early return, and the UTF-8 and EUC guesses.

The same switch has to reach several other places. These are `load_text_file`, `window_::open_text` with its default becoming `unknown_charset` / `unknown_linefeed`, the reference detector in tests, the round-trip test, and the fuzzer's casts. Tests that index tables by code need `code_of`, and failure messages should print `charset_name` rather than a raw number. I still need to check that `unknown_charset` keeps the old meaning of 0, "ask for detection". The round-trip cases across all four charsets and three linefeeds should keep passing unchanged.